The test EveryFileThatCannotBeWrittenAtExitHasItsOwnBox spells out the same "Erreur: impossible d'ouvrir le fichier" prefix several times, which buries what actually differs between the expected messages. The expected list should show only the file names side by side, while checking exactly the same four message texts as before.

Right now the test holds one full message for "R\xE9glage Affichage" in a local called display and uses it twice. It then writes out the other two messages in full, "Dur\xE9" "e course" and "R\xE9sultats d\xE9taill\xE9s". Both forms pin the same four strings in the same order, so only the readability is in question. I'd rather keep the shared prefix in one local named file and build each entry as file plus the name. Then the four entries line up and the duplicated display entry reads as an explicit repeat. This seems to go with a wider tidy-up of the test sources, with shorter lines and no dead helpers.

The split literal "Dur\xE9" "e" has to stay split. Otherwise \xE9e would be read as one longer hex escape and change the byte. The hand_icon loop after it stays untouched. The test still pins the exact texts and their order: two display-settings boxes, then the race duration box, then the detailed results box.